When the program asks the user to type a line of text, the box always opens empty. Some questions have an obvious or previous answer, for example a reason that already exists. The user should find that text already filled in, ready to accept or edit, instead of retyping it.

Today the dialog helper `text(question)` records the question when a test recorder is installed. Otherwise it calls QInputDialog::getText with an empty QString as the starting value. So no caller can offer a suggestion, even though the reason being asked for, such as one for cancelling or taking something back, often has a sensible default.

I'll add a second parameter, `initial`, that defaults to an empty QString and pass it through to getText. Existing callers then keep their current behaviour without edits. A separate function would only duplicate the recorder handling. The recorder's friend declaration has to match the new signature, or the friendship stops applying to the changed function. The recorder still stores only the question. Tests that script answers won't see `initial`, so a test should probably check that the question is still recorded and the scripted text comes back unchanged. Whether the recorder should also capture `initial` still needs a look.